When the app reconfigures its output after a resolution, frame rate or similar change, the NDI sender can fail to be created, for example because another sender on this machine already uses the same source name. Today nothing tells the user. Start and remote starts are then refused silently, and the source never appears on the network. The user should get one message naming the source and giving the reason. It should not repeat on every later failed reconfigure, but should come again after a sender has existed in between.

Right now ReconfigureOutput calls m_output->Reconfigure with the format, instance number and mask flag, ignores the result, and then clears m_alphaPending under m_maskLock. If the sender could not be created, the output just has no sender. Start and remote starts are refused with no word, so from outside the source simply never shows up. Reconfigure returns a bool, and I treat true with no sender as the case to report. I also still need to check how the output's HasSender and CreateError behave in the false case.

I keep a flag, m_senderFailureReported. It is set when I report, and cleared whenever a reconfigure leaves a sender in place. That makes repeated failures quiet while a later failure after recovery is still news. The message goes through m_prompts->Tell, not a direct dialog, so tests can capture it. It names the source through FormatSourceName and kSourceNameBytes from the NDI setup code, giving the same name the network would see. For the reason, EEXIST gets a plain sentence about another sender using the name. Any other nonzero errno goes through strerror. Zero means the runtime refused without saying why. This needs the prompts and sender_setup headers and cerrno, plus the new member in the header.

A test should start with a sender present after settling, then force EEXIST and change the resolution. It should expect exactly one message with the full text, for example with "Kova Gradient 1". It should check that Start and a further failed frame-rate change add nothing. Then it should recover, fail again with EACCES, and expect a second message ending in "Permission denied".